Seeking in the player is slow on long-GOP video. After a seek, the decoder starts at the keyframe before the target. It then fully decodes every frame up to the target, only to drop each one. A jump into the middle of a long clip can stall noticeably before the picture appears. Seeks should land quickly, and decoding should not be wasted on frames that are never shown. A seek to the very end must still show the clip's true last frame, not a stale earlier one.

When a seek is served in DecodeLoop, the code sets videoSkipMs_ and audioSkipMs_ to just before the target. Every video frame before that point is decoded through avcodec_send_packet and avcodec_receive_frame, and handleVideo then drops it. Frames that nothing refers to don't need decoding at all. The decoder can discard them if skip_frame is set to AVDISCARD_NONREF while the packet's pts lies before the target. The frame-grab path in another file gains a shared helper for this, skipUnneededFrames, which is driven per packet by pts. I'll call it in decodeVideo before each send, so the player and the grabber behave the same way. A single flag set at seek time isn't enough here. The skip has to turn off once packets reach the target, and pts per packet decides that.

The end of the stream is the tricky edge. If the clip's last frame is a non-reference frame and the seek target is past it, skipping would discard the very frame that should stand in. So the skip limit is the smaller of videoSkipMs_ and durationMs minus 1000 ms, which means the last second is always decoded in full. That needs the duration inside Impl, which currently only Player holds. I'll add Impl::durationMs, fill it in open() and clear it in release(). When the duration is unknown (0), the limit goes negative and skipping simply never applies, so nothing is lost. Outside a seek (videoSkipMs_ < 0), I pass a huge negative limit, which restores AVDISCARD_DEFAULT on every packet. Packets without a pts are never skipped.

A test should seek into a long-GOP clip and confirm the first frame shown is the one at the target. It should also seek past the end and get the true last frame, including on a clip whose final frame is a B-frame.